When a large file is replaced through the replacing writer, all of its dirty data reaches the disk only at commit. The final flush can then stall for a long time. The written bytes should start going to disk while writing is still in progress, so that the commit has little left to wait for.

Today ReplacingWriter::write only appends to the temporary file and adds to written_. Nothing asks the system to write the data back before the sync at commit, so for a big file that sync carries the whole backlog. I want a non-blocking hint on File that starts writeback for a byte range. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE, and only where that flag exists. On Windows it does nothing, since the cache is written back by the system and only FlushFileBuffers waits. The hint returns no Status, because a failure costs nothing in correctness: sync remains the real guarantee.

I only want to kick writeback when a write crosses a 4 MiB boundary, not on every small write. I track writtenBack_ as the end of the range already handed off, send everything from there up to the last boundary crossed, and reset it in open alongside written_. One write can cross several boundaries, and the range must still be contiguous. A test should check that writes of odd sizes across several boundaries still produce exactly the committed content.